The application object runs its window in its own way. It stores itself in the window's user data and swaps in a private window procedure. Controls and the test form each bind their windows differently again. One shared way to tie a window to its object is wanted, with one rule that no exception crosses the system's frames.

The top-most scan callback can throw today while Windows is enumerating windows. If recording a window fails, the failure should reach the caller and leave no half-built list behind.

The long message switch should also become easier to read and change.

Today `CreateHandle` sets `GWLP_USERDATA` to `this` and replaces `GWLP_WNDPROC` with `StaticWindowProc`. That procedure reads the pointer back, calls `WindowProc` inside a try, and on failure calls `HandleException`. The destructor clears the user data by hand before destroying the window. Controls do the same job another way, with a global "creating control" that binds on the first message. The test form writes the user data and also calls `BindControlWindow`. Three copies of one idea drift apart. I want the application to become a private `WindowHandler`, bound with `BindWindow(handle_, *this)` and released with `UnbindWindow`. Its part is then only `WindowMessage`, which forwards to `WindowProc`, and `WindowMessageFailed`, which calls `HandleException(this)`. The shared procedure probably owns the try/catch from now on, and that needs a look when I wire it up.

The real hazard is `CollectTopMost`. It is an `EnumWindows` callback, yet it does `push_back` on `topMostList_`, which can throw allocation failure straight through user32's frames. I considered reserving space ahead of time, but the number of windows isn't known until the enumeration runs. So the callback becomes `noexcept`. It catches, stores `std::current_exception()` in the scan struct and returns FALSE to stop the enumeration. `NormalizeTopMosts` checks the stored failure after `EnumWindows`, clears `topMostList_` and rethrows. Clearing is correct because at that point nothing has been moved out of the topmost band yet. Only the collection has happened, so dropping the list leaves no window half-normalised. `FindFocusCandidate` does no allocation, so marking it `noexcept` just records that fact.

`WindowProc` becomes a dispatch table that hands most messages to a named step, such as `EnableMessage`, `ActivateAppMessage`, `SysCommandMessage`, `PaintMessage` and `OtherMessage`. Each step other than `OtherMessage` must pass its own message constant to `DefaultHandler`, since it no longer has the `message` variable. I have to get `WM_ENABLE`, `WM_SYSCOMMAND` and the rest right by hand. The enable path keeps its order. When enabling, it restores the topmost windows and re-enables the task windows before calling the default handler. When disabling, it calls the default handler first, then disables the task windows and normalises. The paint step uses `PaintDC` so that `EndPaint` cannot be skipped. The fallback icon logic appears twice today, in `CreateHandle` and in paint, so it becomes `ShownIcon()` in the header. The message numbers move out of the application header into their own header so the shared binding code and the controls can use them without pulling in the application.

`MessageBox` builds a hand-rolled `Restorer` struct around duplicated centring arithmetic. I'll split it into `MoveToMonitorOf`, which returns the old rect only when it actually moved the window, and `MoveTo`, plus a `CentreOf` helper. The restore logic goes into a `ScopeExit` lambda. The edge cases are unchanged: there is no handle or no active window, the window is already on that monitor, or `GetMonitorInfoA` fails. In each of those it returns nullopt and nothing is restored. `Run`'s flag struct becomes `ScopedValue<bool>`.

The queue lock moves from `std::mutex` to a `CriticalSection` with its guard, matching the rest of the window layer. The empty `Initialize` goes away, and any callers need to be checked. The test form switches to `DefWindowProcA` as its class procedure and calls `BindWindow`. Its close and notification handling then has to live in its handler override.

Tests should pin several things. A forced failure during the topmost scan must surface as an exception and leave the list empty, with no window's band changed. `MessageBox` must put the application window back after the box closes. Enable and disable must still disable and re-enable the other task windows. Queued calls must still run on `WM_NULL`. The test form's close and reflected key notifications must still arrive through the shared binding.